Today the sound output pulls every producer from its own real-time thread: a media device or the output plug-in renders its frames on demand inside the audio callback, under whatever locks it takes. A slow decode, a disc read or a stall therefore lands directly on the device's thread and produces dropouts. A removed device or a late callback has no recovery path. A 16-bit file also goes through SDL's conversion even when the device could play it unchanged. I want producers to decode ahead on their own threads, and I want the output to keep playing through stalls and device loss. A 16-bit file at any rate should reach the device bit-exact, and positions and end notifications should stay exact for tests.

Right now the header exposes IAudioSource with a single Render method and a pair of functions, ConnectAudioSource and DisconnectAudioSource. SDL's audio thread, the silent clock thread or AdvanceManualAudioClock calls Render, one call at a time for all sources. The rules say connect and disconnect must never be called from inside Render or while holding a lock that Render takes. That rule exists because Disconnect has to wait for Render to finish. Whatever a source does in Render, the output thread does: decoding, reading a file, taking a producer lock. Conversion from the source's format to the device's is left to SDL. The device is opened once in whatever format it comes up in.

The root problem is the pull direction. The real-time thread should only copy ready frames. I am inverting the model so that each producer owns a stream with a ring of ready frames and writes into it from its decode thread. The real-time callback then copies from the rings and mixes, with no file read, no allocation, and no lock held longer than one ring copy. A separate service thread takes the slow work: the silent clock, or a device watchdog. That work is calling IAudioStreamOwner::OnStreamEnded, reopening a removed device, and releasing streams closed with CloseWhenPlayed. An alternative would be to keep IAudioSource and have each source buffer internally. That scatters ring logic, generation handling and conversion into every producer. CPcmOutput already had its own ring, and the media device would need another. Centralising it in CAudioStream removes that duplication.

For format I want the device opened at the first stream's rate and sample format, in stereo, whenever no other stream is open, so a 16-bit file is unchanged on its way to the device. A stream at a different rate is converted by libsoxr on the producer's thread, as one continuous stream from one flush to the next. Mono goes to both sides, and more than two channels fold even-to-left, odd-to-right. The manual clock converts nothing, so tests keep their exact frame counts. AudioFormat gains a defaulted equality so the output can compare formats.

There are several edge cases. The first is stale frames after a seek. Flush starts a new generation, and Write, MarkEnd or Finish naming an older one is dropped. The second is knowing the end precisely. Write takes bEnd so the end mark lands atomically with its last frames. MarkEnd lets later frames, like a MIDI decay, play without advancing Played(). Finish drains the converter and ends once the queue empties. The owner hears the end only after the output's latency has passed. That replaces the old convention where each producer padded with silence for AudioOutputLatencyMs. Pausing must leave frames in the ring so nothing repeats or is lost. Close must guarantee the owner is not called again, and CloseWhenPlayed lets a decay play out after the device closes. The manual clock waits, up to a few seconds, for a producer still producing, so tests need no sleeps.

Callers have to move over. The MCI device now derives its position from its play start plus the stream's Played(). It stops decoding by flushing and waking the decode thread through WakeCounter, and on close it either hands the stream to CloseWhenPlayed or closes it. CPcmOutput drops IAudioSource and waits on the stream's wake counter. I am adding AudioOutputFormat and AudioOutputUnderruns as queries, plus two test seams, StallAudioOutputForTest and LoseAudioDeviceForTest.

The tests should pin down several behaviours. The manual clock must play nothing until advanced: 100 ms of 22050 Hz mono gives 2205 frames played, and Queued() drops by the same amount. A thousand 1 ms advances must total exactly 22050. Captured samples must be the stream's own ramp as floats. Beyond those, I should cover stale-generation writes being dropped, exactly one end notification, pause losing nothing, underruns counted under a stall, and streams continuing after a simulated device loss.